This header's formatting doesn't match the project's style. The access specifiers in the Progress and NoProgress classes sit flush with the class keyword instead of being indented. The ShowRoutineError declaration wraps onto two lines even though it fits within the allowed line width. The header should follow the house style so that formatter runs stay clean and reviews show only real changes.

Right now, `public:` in both Progress and NoProgress starts at column zero. The project's formatter setting probably wants access specifiers offset by two spaces. ShowRoutineError's parameters are split across two lines, while the one-line form is short enough for the configured column limit. The sibling declaration RoutineErrorText stays wrapped because it is too long to fit on one line. These are whitespace-only differences. Running the formatter would keep reproducing them, which clutters unrelated changes.

I'll reformat just these spots to match what the formatter produces, and leave the signatures, the comments and any other behaviour alone. Hand-editing the rest of the header isn't needed. A good check is that the formatter now leaves this file unchanged. Nothing functional changes, so the existing build and tests should pass as they are. Other files may get the same treatment, and that is probably worth a look.